Memory grows steadily while the program runs. Each time a dialog greys the main window out and then restores it, some heap stays behind for good, and it adds up over hundreds of dialogs. Memory should stay bounded however many dialogs are opened, since the program is meant to run for a long time.

Greying the window for a dialog and restoring it gives dozens of panels new colours, and each colour change hands the widget a new palette. The style caches its drawings in QPixmapCache, keyed by palette, so every palette ever drawn leaves an entry. Even when the cache evicts pixmaps to stay under its size limit, its bookkeeping of keys keeps growing. I measure about 1.5 MB after 300 dialogs, and each lost link costs some 15 kB. Shrinking the limit would not help, because the key bookkeeping grows no matter what the limit is. Chasing the palettes themselves would mean touching every colour change. The window only repaints what changes, so drawing without a cache costs little. I can turn the cache off with a limit of 0 in CreateForms, before any form exists.

The test should run warm-up rounds of DisableMainWindow, repaint, RestoreMainWindow and repaint, and record live heap. It should then run 300 more rounds and require the growth to stay under 256 kB. To make that possible, the soak test's live-heap helper moves into a shared LiveHeap header. The helper reads mallinfo2, or the sanitizer's count of allocated bytes under ASan, because freed blocks held in quarantine there would throw off a resident-size reading.